The engine sources have no consistent layout. Some files put short functions and case labels on one line and others do not. Trailing comments are spaced and aligned in different ways, access specifiers sit at different indents, double blank lines appear, and a few lines run past the width the rest of the code keeps to. Every file should be brought to one house style by the project's formatter, with no change in behaviour. Once that is done, later reviews show only real edits and not whitespace churn, and a format check can be enforced.

Right now the scene code and its neighbours are laid out by hand. The short accessors `getPhysicsSDK`, `skinWidth` and `stepDone` sit on one line with their bodies. `combine` and the default arm of `pointContact` put `case X: return ...;` on single lines. The `Scene` constructor packs seven member initialisers onto two lines. `kStatNames` packs its strings four per row in padded columns. The headers use `public:` flush with the class keyword, while other places differ. None of this is wrong, but it makes any mechanical formatting pass produce a large, noisy diff the first time. I want that cost paid once, in a change that touches nothing else.

The approach is to run the formatter across the files and accept its output, not to fix things selectively by hand. A hand pass would bring back exactly the inconsistency I am trying to remove. The style the output should settle on follows from the lines themselves. Lines are limited to 100 columns. Out-of-class function definitions always get a body on separate lines. Functions defined inside a class body may stay on one line, as `isPlane`, `getRadius` and `desc()` show. Case labels never share a line with their statement. Access specifiers are indented by two within four-space class bodies. Trailing comments get two spaces before the `//` and align within a run of consecutive lines. Runs of blank lines collapse to one.

A few outcomes need checking, since they follow from those rules rather than from intent. The constructor initialiser list of `Scene` does not fit, so it breaks to one initialiser per line. `Material`'s list does fit, so it stays on one line. `kStatNames` ends with a trailing comma, which makes the formatter put one string per line. That is longer but fine, and I must confirm the order and count of names are unchanged, because the stats are indexed by position. In the shape-flag enum, the comment on `NX_SF_FLUID_TWOWAY` is too long to align with its neighbours, so it falls out of the column. That is acceptable. The continuation of the ternary in `clampStat` shifts by one column to line up under the `?`.

Long boolean chains in the descriptor validators, such as `NxMaterialDesc::isValid`, `NxShapeDesc::isValid` and `NxBodyDesc::isValid`, get repacked to fill each line to the limit. I will read those carefully to be sure only line breaks move and no operand or operator changes. The same goes for the wrapped `if (... ) continue;` in `findBodyContacts`, which becomes a two-line statement without braces. The semantics are the same, but it is worth a glance. The `combine(...)` call for restitution moves its arguments after an `=` break.

Other files beyond the ones I am looking at probably need the same pass for the tree to be uniform. I should run it over the whole source set in this change rather than leave half-formatted directories. Any style configuration the formatter reads has to be committed with it, so that others and any CI check reproduce the same output.

For verification, the project must build with no new warnings, and the existing test suite must pass unchanged, since no logic moves. The useful thing to pin down going forward is a format check: running the formatter in dry-run or check mode over the tree should report no differences. Once that exists, drift gets caught automatically rather than by reviewers.